The port box counts the wrong things as a pick. Typing a port's exact name and pressing Enter enables Read and Write Setup, as if the operator had chosen it from the list. Only a real choice should enable the commands: Down, Home, End, the mouse wheel, or a choice from the open list. Typed text must never be completed, rewritten or added as an entry. Related needs: reply and hold timers must not fire early; a very long pasted port name must not resize the window; and with no usable port, the box itself should say why.

Today the window sets no completer on `comports` and connects `QComboBox::activated` to `comports_Click`. That stops text from being rewritten, but `activated` is too broad for an editable combo box. When the typed text equals an entry's name and the operator presses Return, the box activates that index, and the commands come on. Case-insensitive matching may do the same for "com3", and that needs checking. The present `portBox` test never tries this. It types "COM", presses Return, and only then presses Down, so it checks one path through the box.

My plan is to stop listening to `activated` and let a separate picker object decide what a pick is, emitting its own signal that the window connects to `comports_Click`. A pick is a keyboard step through the entries, a wheel step, or a choice from the open popup by click or Enter. Typed text, however it is confirmed, is not a pick. That includes Return, Tab, a click on another field, and opening the list then closing it with Escape. I rejected narrowing the `activated` handler by comparing the current text with the entry. Typed "COM3" and a clicked "COM3" look the same afterwards, yet the second is a pick. So the difference has to come from how the index changed, not from what it changed to.

I am rewriting the test as a table of typed text against action, each row stating whether it is a pick. For rows that are not picks, `portName()` must still return exactly what was typed, lower case included. The entry count must stay at one, and read_setup, write_setup and button_format_flash must all stay disabled. For pick rows, the name becomes "COM3" and both read and write setup come on. To isolate the pick, I give the window a serial number and call `showControls({})` first, so only the pick itself can enable anything. The edge cases are a list click that lands too soon after opening, which Qt treats as part of the opening click so the test waits a double-click interval, and the popup that must be closed before the asserts. `setBoxText`, `showControls` and the other accessors the tests lean on still need a look to make sure they exist in a form the test can call.

The timers are a separate small fix. Coarse timers may fire 5 % early, so a hold could unlock at 4.85 s or a reply could time out at 1.9 s. `exchange().Timer1()`, `fields().Timer2()` and `exchange().Timer3()` must all be `Qt::PreciseTimer`, and one test pins all three.

Long text is the next risk. The new test pastes 300 or 32767 characters, with and without spaces, over a picked port. The box must keep only the first 64, Read Setup must report a port error, and appending the pasted text to the log must not grow the window. That means a length limit on the line edit and a log label that clips a line with no spaces instead of asking for more width. The test flushes layout requests several times, because each nested layout settles in a pass of its own.

Last, with no usable port the log stays empty at start-up. Instead, the box gets the placeholder "No usable serial port: see the tooltip" and a tooltip explaining why: no serial device at all, or a listed device such as "/nonexistent/ttyQ0" that cannot be opened. The test covers both cases, and it also checks that the accessible description matches the tooltip so a screen reader hears the same reason.